The chart view's menu entries for the vector chart's colour scheme, its hydrographic layer groups and the Nordlyx chart layers do nothing today. Users cannot change the chart colours, cannot switch hydrographic groups on or off, and cannot choose which of the open chart's layers are drawn. These commands should open their dialogs and redraw the views when a change is accepted. Entries that cannot apply, such as layers when no chart is open, should be greyed out.

CVeltraneView::RegisterChartCommands wires refresh, display time and general layers to their handlers, but nothing handles commands 32808, 32812 and 32810. I'll register all three with OnCommand. The colour command calls ChooseChartColour and redraws only if it reports a change. The hydrographic command opens HydrographicLayersDialog directly on g_chartPlot's state array, so the plot needs a mutable accessor, EditHydroStates, next to HydroStates. I chose this over copying the states in and out because the dialog only commits on OK. I still need to check that HydrographicLayersDialog really leaves the array untouched on Cancel. On accept, if the Nordlyx engine has a chart open, ApplyHydroStates pushes the new states to it. After that the views redraw. The Nordlyx layers command runs NordlyxLayersDialog on NordlyxChartEngineLayers() and redraws on accept.

Edge cases belong in the update handlers. The hydrographic command needs g_chartPlot, and I'm disabling it for chart sources 2 and 3. I infer those sources probably have no such groups, but that needs a look. The handler also returns early if the plot is null, in case the command arrives without a UI update. The Nordlyx command is enabled only when the engine has a chart open. A test on the sample chart should check that the Nordlyx dialog lists at least one layer. It should also check that the hydrographic dialog shows 10 groups, and that pressing deselect-all and then accepting leaves every state at 0.